The map scroll offset and the main player's facing (POSX, POSY, DIRECTION) live with the save data, yet they are per-frame world state that drawing, movement, warping and effects all read and write every frame. The goal is for these values to be held with the rest of the scene state. Every reader, including the debug HUD, must then show the live values.

Right now DRAWHUD binds `s` to `e.save` only so it can show POSX, POSY and DIRECTION. It does this in mode 1, and in mode 8, where the map coordinates come from `m.RESX / 2 - s.POSX`, `m.RESY / 2 - s.POSY` and DIRECTION. It already keeps `w` as a reference to `e.scene` for the old position in mode 2. The three fields are moving onto the scene state, so the HUD must read them through `w`. With `w` in use, the `SaveState` reference has no other use in this function and I can drop it. The formulas in mode 8 stay as they are; only the object they read from changes.

Going through `w`, which already exists, is simpler than adding another alias. It also keeps every HUD mode on one source of world data. The same move touches DRAWFRAME's flooring and MAPLOC setup, SORTLAYERS, the layer drawers, DRAWMAINPLAYER, the sunset effect, scriptWarp and scriptMove, and the movement tests' mapX, mapY and placeMainPlayer helpers. Anything that copies these fields into or out of a save file probably still needs a look. A test should place the main player through the scene, run a walk, and check the map coordinate and DIRECTION there. It would be worth checking that HUD mode 8 shows RES/2 minus the scene position.